A set-up that fails after opening its log through a symbolic link that points at a file which does not exist yet should still leave the files as it found them. Today that scenario is not covered, so a missing input that fails the checks after such a log is opened could leave the link's new target file behind unnoticed.

The table in ASetUpThatFailsOrIsStoppedLeavesTheFilesAsItFoundThem already covers a log that links to the missing output, where dangling.log points at nothere.txt and the checks reject the clash. What it does not cover is the plainer case. The log is opened through the dangling link with no clash at all. A later check then fails because the input, none.avs, is absent. Opening the log through the link probably creates nothere.txt. The clean-up on failure has to remove that target file, not just the link or nothing. Otherwise the directory is left changed.

I add one case to this table rather than a separate test, because the table already drives the fail-or-stop path with prepared files. The case gives "-log @dangling.log -i @none.avs" and no existing files. It expects the run to end in end::checks with the line value 259 and no extra message. It pins down that neither nothere.txt nor out.m2v exists afterwards. If it fails, the clean-up code for logs opened through links still needs a look.